The conversion between a starter or mail task's argument text and the stored command-line form lives privately inside the task-schedule dialog, and the wizard's option parser splits stored arguments by its own copy of the runner's rule. Both should share one reusable rule, so the wizard's read-and-rebuild can be tested apart from the dialog.

Today StoredArguments and ArgumentTextOf sit in an anonymous namespace in the dialog source. ArgumentTextOf splits the stored text with platform::SplitCommandLine after putting "x " in front and dropping the first token. TProgramOptions::Parse repeats that same trick inline. The prefix is there because the runner splits the stored arguments with the program's name before them, and a leading argument probably splits differently in first position. Two copies of that rule can drift apart. With the conversions private to the dialog, nothing else, such as a fuzz harness, can reach them.

I'll add one splitting function in the program-options unit and have both Parse and ArgumentTextOf call it. I'll move StoredArguments and ArgumentTextOf there too and declare all three in the header. That unit then needs core/shellutils.h for SplitArgumentText and JoinArgumentText, and the dialog drops its local copies. Its callers probably still need a look. A test should pin down that stored text converted to argument text and back keeps every argument as it was, including quoted, empty and backslash-bearing ones. It should also check that what Parse reads from built arguments builds the same options again.